The unfinished-download add test times `btnAddClick` against `ZeroTailBoundSeconds` with a plain `SecondsOf` check. That check fails whenever a loaded machine starves the program's threads. The stop tests already avoid this: a slow run counts only if the machine did not starve the program, and a starved run is tried again. The add check should be judged the same way, so that a busy host does not give a false failure.

Right now `StopWithinGoal` is the only real-time check in this helper file. It times the stop with `SecondsOf` and measures the run-queue wait through `TRunQueueWait`. It compares the elapsed time against `StopGoalSeconds`, and its failure message is hard-coded to "the stop took … s, the goal is … s". I can't reuse it for the add, because both the bound and the wording are fixed. So I generalise it into `WithinSeconds(ACall, ABound, AWhat)`. It keeps the same starvation bookkeeping, takes the bound as an argument, and names the call in the failure as "<AWhat> took … s, the bound is … s". `StopWithinGoal` then just forwards with `StopGoalSeconds` and "the stop", so the stop tests keep their behaviour. Only their failure wording changes, from "goal" to "bound".

The add test then wraps its body in `HoldsInRealTime` and returns the `TRealTimeRun` from `WithinSeconds(..., ZeroTailBoundSeconds, "the add")`. Because each retry adds the file again, the row and message counts have to be read inside the lambda, not before it. The test should show that a starved run is retried. It should also show that an unstarved slow add still fails with a message naming "the add".